Reading the small store files is inconsistent. The category and food-list loaders each repeat the same handling for a missing or unreadable file. The preferences and user-list readers open and report on their own, so refusals can read differently. A data drive that is mounted again makes every file we knew look changed. And sorting a list that was refused shows a false "minimum not found" error after the reason was already given. All of these should report the same way, and only once.

Today `readCategoryFile` and `loadFoodListFile` each run `readParsed` and then switch on the result. Missing either sets `*missing` or becomes an unreadable line built from `strerror(ENOENT)`. Unread, unless it was already said, goes through `sayOnce` with "Nothing was changed." `readPrefs` and `readUserList` do something else: they call `openForReading` and `reportBadFile` directly. I will put the shared tail in one function in the store-file namespace, `readReported`. It takes the same limit and parse callback as `readParsed`, plus an optional `missing` pointer. I will also name the callback type `Parse`. The prefs and user-list parsers become lambdas that return an empty string on damage. That keeps their checks as they are: five strings, a valid start user, the count fits, and EOF after the names. `readUserList` still returns Missing whenever the open finds nothing of its name, since it always passes its own `missing`. Each caller now parses into a fresh value and assigns it only on Read, so a failed read leaves the caller's data untouched.

`asKnown` compares whole `FileStamp`s. The stamp includes the device number, so after a remount an unchanged file looks new. I will compare only inode, size and the modified and changed times.

In `saveTheSort`, `changeList` can refuse the list before it runs the edit, and it has already said why. Showing the minimum-not-found box then is wrong, so I will track whether the edit ran. Tests should cover these cases: a missing file with and without `missing`, a damaged file reported once, a remounted but unchanged file still counting as known, and a refused list giving no second message.